The host shows how long a write has been held up, but it measures that separately from the ring that decides when a held write counts as a stall, and the ring's one-second threshold is a bare literal. The host's figure and the ring's judgement should come from one measurement and one threshold, a block's worth of time.

Today `Session` keeps its own `writeSince_` atomic. It stamps it just before `ring_.WriteBegan()` and clears it to 0 just after `ring_.WriteEnded()`. `Current()` turns that stamp into `writeHeldSeconds`. The ring, meanwhile, tracks `writing_` and `writeBegan_` under `lock_` for its own stall decision, so there are two clocks for one event and they can disagree slightly. I'll give the ring a const `WriteHeldSeconds()` that reads those fields under the lock and returns 0 when no write is in progress. `Current()` will use it, and the session's stamp and its `Clock` alias go away.

The literal `kHeldWrite{1}` should come from a shared `kHeldWriteSeconds`, defined as one block's bytes divided by the bytes per second. With `kBlockFrames = kSampleRate` that is probably still 1, but now it follows the block size. The ring header needs to see that constant.

Tests should pin down three things. The value is 0 before a write and again after `WriteEnded`. It grows while a write is held. The threshold equals the block duration.